Several scene-level test files each carry their own copy of the same small helpers: one that resets the theme provider to a given folder, and mouse or hover event builders. The copies have already started to drift apart. I want one shared definition that every test uses, so a fix to a helper only has to be made once.

This test file defines `useTheme` in its anonymous namespace. It clears `ThemeProvider`, sets `DefaultThemeFolder` to the given folder and calls `setThemeFile` with an empty string. Sibling test files have the same body word for word. Many of them also copy `mouseEvent`, and one copies `hoverEvent`. I'm moving these into a shared test header. In each file I bring the names in with a using-declaration inside the anonymous namespace, so unqualified calls like `useTheme(...)` stay as they are and no test body needs editing. This file's `doubleClickEvent` stays local because only this file uses it.

The risky part is `mouseEvent`. Some copies call `setButtons(Qt::LeftButton)` and others don't. The shared version has to satisfy both groups, so I need to check whether any test reads `buttons()` or depends on it being empty. This file only needs `useTheme`, and its behaviour shouldn't change. The existing tests should still pass untouched, and the theme should still reset cleanly between test cases.